The Options dialog writes every checkbox and field straight into the live search options. A scan that starts while the dialog is open, or after it was closed with Escape or the title bar, therefore uses edits the user never confirmed with OK. Options should reach the session and the scan only when saved. The dialog also has a fixed size, so on a small screen or at a large display scale the OK and Preview Status buttons can end up off-screen. It should fit the screen and keep those buttons reachable.

Today the constructor loads session.options from the store and hands that same object to every ElementTab, the DatTab, the GeneralTab and the CabinetTab, which takes the whole session. Any toggle therefore changes the record immediately, and that explains the header's "a scan reads what they show before OK". Closing without OK is dealt with by discarding the dialog so the next one reloads, but until then the record is already dirty. My plan is to keep a draft_ copy of session.options, bind all tabs to it, and have saveOptions copy the draft into the record and store on OK or Preview Status. CabinetTab then needs the draft plus session.cabinetLabels instead of the session, so its constructor has to change. showRecord has to take a fresh draft each time the dialog is shown, because Preview Status can change the record through the search status dialog and the controls must reflect that afterwards. A draft() accessor lets tests check what is pending without touching the record. The header comment on discarding also needs updating: the replacement dialog reloads from the store, which drops toggles made in the search status dialog too.

For sizing, the layout now uses SetFixedSize. I'll put the tabs in a frameless, widget-resizable QScrollArea and give it the stretch, keeping the bottom row of buttons outside it. A fitToScreen helper can fix the dialog at its natural size, or at the screen's size when that is smaller, so scrolling only appears when it is needed.

Tests should show that toggling a box leaves session.options untouched until OK, that Escape leaves the record as the store had it, and that showing the dialog again after Preview Status shows the updated record.